Each byte coded by the context model runs advance_context, which re-reads the link of the top-order entry from the maximum-order table, even when update_model has just read that same link moments earlier. This is a second load from a table slot on a hot path, which costs time on every byte. The work per byte should drop, and the compressed output must stay bit-identical.

In update_model, when the symbol is found in the maximum-order table (top >= 0), the link is already loaded from links_of(m.slot(m.max_order))[top] to prefetch the next context. Then advance_context loads links_of(top)[m.top_index] again to pick the next context. I want to keep that first value in the Model as top_link and reuse it. The question is whether the link still sits unchanged at top_index after the update. The update may swap entries to keep the table ordered, and that is probably how top_index ends up differing from the found position. A swap moves an entry's symbol, count and link together, so the link that belongs to the found symbol is the one I loaded. That is the invariant the code relies on, and I want it written as a comment beside the reuse.

The cached value is only valid when the symbol was actually found at the top order. I check that with m.found[m.max_order + 2] >= 0. The indexing matches how found is laid out per order, with the offset for the lower pseudo-orders. When the symbol was not found, the update inserts a new entry with no link yet, so I fall back to reading the table as before. I also have to confirm that nothing between the update and the advance writes to that link, such as a rescale or flush that clears links. A test should code data that triggers swaps and rescales at the top order, then check that the round trip works and that the output bytes match the output from before the change.